On the PI sem PPB page, an insumo can be included or altered with a quantity that pushes its total at one of the product's destinations past what the record file's total field can hold (nine integer digits and five decimals). The declaration still saves, but backup and transmission cannot write that total. Saving an insumo should be refused when any of its totals at the product's destinations would not fit. The user should see a message naming the insumo, the destination and the largest allowed value, and the database and the page should stay as they were before the attempt.

Right now gravaInsumo writes the row and moves on. On include it runs SqlInsereInsumoPIsemPPB and takes the new key from cn->ultimoIdInserido() into m_janela.IdInsumo. On alter it runs SqlAlteraInsumoPIsemPPB. After that comes the justificativa handling when an aliquota box is checked. Nothing looks at what the write does to the per-destination total that the writer later computes for record 33. The product page is getting the same check for destination writes, through confereTotaisInsumo, TotalInsumoExcedidoDoItem and a PontoRetorno savepoint. The insumo side should judge totals the same way.

I want to check after the write, not before. TotalInsumoExcedidoDoItem runs the writer's own calcula against whatever the transaction now holds. Checking the written rows is therefore exact, and I avoid a second summing rule that could drift from the writer. The cost is that I must be able to undo. So I open a PontoRetorno before either branch. On refusal, desfaz rolls back to the savepoint and releases it, and falhaInsumo on mskPIsemPPB[4] reports excedido->mensagem(). My new confereTotaisDoInsumo passes the insumo id and an empty destination id. That limits the query to this insumo row across every destination of its item.

Edge cases. On include, IdInsumo has already been overwritten by the new key. After a rollback that key points at nothing, so I save the previous value and restore it on refusal. The check has to run before the justificativa insert. Otherwise that insert would land inside the undone range anyway, or it would be skipped in an inconsistent way. On alter, the refusal return also comes before the justificativa work. A quantity that is not a number is left to the writer: TotalInsumoCabe treats it as fitting. If the pairs query fails to open, that is not reported as an overflow.

A test should include an insumo whose quantity pushes one destination's total past 999.999.999,99999. It should expect the refusal message, no insumo row and no justificativa row, and IdInsumo unchanged. Altering an existing insumo to an overflowing quantity should leave its old quantity in place. A total at exactly the limit must still save.